The check that refuses PNG pictures whose compressed data is far too short for their declared size assumes one bit per pixel. Pictures with deeper pixels can therefore claim huge dimensions on little data and get their pixels allocated. The check should reflect the real pixel format, yet still accept genuinely flat, highly compressible pictures.

Today `PlausiblePngSize` estimates the smallest raw size as Height × (1 + (Width + 7) / 8). That is one bit per pixel plus the filter byte on each row. It then accepts the picture when IdatBytes × 1100 + 64 reaches that figure. For an 8-bit RGB or RGBA header, the real filtered data is 24 or 32 times larger. A header claiming large dimensions therefore passes with a small fraction of the IDAT it would need, and the pixels get allocated anyway. To fix this, I will have `ScanPngChunks` record the bit depth and colour type from IHDR, map the colour type to a sample count, and compute the filtered row bytes from Width × bits per pixel. I will use non-interlaced row bytes as the bound, because interlacing only adds to it. An unknown colour type gives zero bits per pixel and is refused outright.

A tighter bound risks rejecting legitimate pictures, so the test has to pin that down. I will use a flat 4096×512 8-bit grey image. It first asserts that the compression ratio exceeds 900:1, so the case really sits near deflate's limit. It then checks that `DecodePng` accepts the picture, and checks the pixel count and the last pixel.